Several sources in the scene-reader area don't follow the layout we want. Short functions are written on one line, switch cases put the call and the break on the case line, and some statements run past the line width the other code keeps to. Mixed layout makes reviews noisy, because any touched line gets reflowed as a side effect. I want these files, and the matching scene-model code and tests, brought to one consistent style: function bodies on their own lines, one statement per line in switches, long lines wrapped. Behaviour must not change at all.

Right now this file packs a lot onto single lines. The helpers `duplicate` and `refused` are one-line functions that forward to `i3Error` with `I3_ERR_DUPLICATE_NAME` and `I3_ERR_CREATE_FAILED`. The loop in `i3_camera` that copies `st.args[i].dval` into the `S3CameraValues` array is written as one long line. The switch in `i3DeleteSceneObject` has each case's delete call and `break` on the same line as its label. None of this is wrong, but it doesn't match the style I want across the project: no short functions collapsed onto one line, case bodies on their own lines, and wrapping at a somewhat narrower width.

I'd rather reformat the whole file in one pass with the formatter settings the project is probably moving to than touch up individual spots by hand. Hand edits would leave other one-liners behind, and the next person to run the formatter would get unrelated churn in their change. The scene-model sources have the same issue, for example the `s3SetScene*` and `s3GetScene*` accessors, `s3CreateCamera`, the ternary in `s3GetScene` and the conditions in `s3DeleteScene`. The scene statement tests have long `EXPECT_EQ` and `dir.write` lines too. All of these should go in together so the style is uniform at once.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. The unbraced `for` in `i3_camera`, and the one in the test that builds scene text, must keep exactly one statement as the loop body once it moves to its own line. Every case in the delete switch must still end in its own `break`, with `default` still calling `s3DeleteTime`. The early `return 1` for an already-freed object has to stay ahead of the switch. The init-statement `if` conditions in `s3DeleteScene` need the same operands and `&&` grouping after they are wrapped. String literals such as the scene file text passed to `dir.write` must stay identical, only broken at argument boundaries.

No new test is needed, because nothing observable changes. The existing scene statement tests should pass unchanged: the duplicate-camera check, the refused-creation and duplicate sequence, and the scene file loading through the data store. If there is a format check, running it over these files should now report nothing.